The help has no page about recording and playing back keys. Pressing F1 on Edit's Play Keys item does not lead to an explanation of how key recording works. Users should be able to reach that explanation in two ways: by asking for help on "recording", or by pressing F1 on Play Keys. Both should open the same place, and it should be distinct from the help on the menus.

At present, F1 on a menu item opens the help on the menus, and the existing test checks this for a plain item. Recording and playing keys are new enough that the help probably has no topic for them, and nothing ties Play Keys to one. I want a "Keyboard macros" topic, reachable by the keyword "recording". F1 on the Play Keys menu item should resolve to that topic rather than to the generic menus topic. I'm tying the key names in the help to "default-keys" through helpc's key table instead of writing them by hand. That way F7 and F8 cannot drift from what the frame's menus show.

The test should first use run_command("help-on menus") and then "help-on recording", and check that the two settled screenshots differ. That proves recording really has its own place. Next it opens Edit with alt+e and presses Up to wrap from the first item around to the last one, Play Keys. This relies on Play Keys being Edit's last item, which still needs a look in the menu resource. It then presses F1, waits until the help window shows link green, and compares the settled screenshot with the recording one. Finally it closes the help and checks that the editor still edits, so focus returns cleanly.